Refusals from the data-file open check come back as finished sentences, so the same failure can't be worded differently per context, or inspected by code, without parsing text. The check should report what went wrong in a form that can be classified, and storage notes should carry that classification, with wording produced separately when a message is needed.

Right now DataFileCheck::openForReading hands back a QString that is either empty or a human sentence explaining the refusal. The test that makes a file awkward through shell steps then checks that the string contains the expected refusal words. StorageNote carries a reason, file, detail and folder, and StorageWording::sentence builds its text from those, so any raw Qt error reaches it only as free text in detail. I want the check to return a structured fault instead. Turning it into a sentence becomes the job of a separate wording step, FaultWording::sentence, so the tests wrap the call with it and still compare against the same refusal text. A note also needs a fault field, filled from the Qt detail through FileFault::ofQt, so StorageWording can draw on it.

Keeping the old string return beside a new one would leave two sources of truth, so I replace it outright. Callers of openForReading elsewhere probably need the same wrapping, and those still need a look. The tests should pin down that an empty fault still words to an empty string, so clean opens keep reading "contents". StorageWording should still produce a punctuated sentence that names the file only where the case expects it when a fault is attached.